An application's exception callback for a live view that ended on its own (RTSP time-out, refusal, the camera closing) runs directly on the RTSP engine's only thread. If the app reacts by stopping or restarting the view from inside the callback, that call waits on the very thread it is running on, and the SDK hangs. App reports should arrive on a thread the app may safely call back into the SDK from.

Today MW_SDK_XP_StreamStateCB looks up the LiveNode by session number and loads lPlayHandle. When the handle is positive, it fetches pfnExceptionCB from the SDK context and calls it inline with kLiveViewEnded, the user ID, the handle and pExceptionUser. That inline call is the trouble. This is the RTSP engine's sole thread. The natural reaction to "live view ended" is to stop the view or start it again, and a stop or start waits for this thread, so the callback deadlocks the engine. The same shape appears wherever the SDK calls the app from a thread that a stop joins or whose locks or replies the app's next call needs: VMP port failures, player exceptions, the VMP receive thread's exception and alarm reports, device-lost, and event alarm reports.

I am not patching this spot alone, for example by spawning a thread per report, and I am not copying the receive thread's thread-local batching. All of these sites should hand the report to one shared report thread through SDK_ReportException or SDK_ReportAlarm, declared in sdk_app_reports.h. The handle check, the log line and SDK_ReleaseLiveCB stay as they are. The handle and user ID are copied by value before the node is released, so the queued report does not need the node. SDK_Cleanup must stop the report thread first, because a callback already under way may still call into the SDK. A test should end a session and, inside the exception callback, stop the view, then check that the stop returns and that the report arrives on a thread other than the engine's.